The long-value (memo/OLE) layout is described twice, once in the writer and once in the reader, each with its own private constants and bare offsets. The reader keeps its own header size of 12 and literal offsets 0 and 4 for the header words and chain links, while the writer keeps its own flags, limits and link sizes. The two can drift apart without anyone noticing. I want one shared description of the layout that both sides use, with named offsets instead of magic numbers. The bytes written and the values read must not change.

Right now the writer's anonymous namespace defines kInlineFlag, kSingleRowFlag, kMaxLength, kMaxSingleRow, kLinkPointerSize, kMaxLinkData and kRoomWorthListing. It builds the 12-byte header from kLongValueHeaderSize, with putU32 at literal offsets 0 and 4. It turns row pointers into raw words through rawRowPointer(page, row). The reader repeats kHeaderSize, the two flags and kLengthMask. It reads the header words at 0 and 4 and treats the first 4 bytes of each chain link as the next pointer. Nothing ties those two sets of numbers together. The table-definition code is already being moved onto a shared tdef header and a RowPointer::raw(), so long values should follow the same pattern.

I'll put the layout into a format-level long_value namespace. It will hold the flags, the length mask, the limits, the header size, the header offsets kLength and kPointer, and the link offsets kLinkNext and kLinkData. Both sides pull it in with a using-directive. I'm putting it in the format layer rather than having the writer include the reader's constants, because the layout belongs to neither side. In the writer, the link buffer starts at kLinkData zero bytes, and later the next pointer is patched in at kLinkNext. Raw pointers come from at.raw() and first.raw() in place of the free function. kMaxLength and kRoomWorthListing are probably still used further down the writer, so they need to live in the shared header too. I still need to check every remaining use before I delete the local copies.

The risky spot is the reader's empty-link check and its slicing. Those must use exactly the offset the writer uses, so that row.size() <= kLinkData means the same thing it did with 4. The tests should round-trip the three storage forms: inline data, a single row up to kMaxSingleRow, and a chain that crosses a kMaxLinkData boundary with a shorter last link. They should also assert that the header and link bytes are identical to what the writer produced before.